Several places in the double-difference tools still decide a satellite's system from raw number ranges, for example "sat > 299", or "within 99 of the system label". Each also sets the system's wavelength and combination coefficients through its own separate helper. Because these hard-coded assumptions are spread around, they can drift apart and break when numbering changes. System membership and coefficient setup should each come from one shared source.

In the ambiguity-connection code, ConAmbiguities skips a pair of neighbouring arcs when the satellites differ or when sat > 299. That second test is a bare numeric bound standing in for "this satellite belongs to no known system". RepairAmb calls SetGLC(sat) from GNSS_SetGLC.h to load the coefficients before it calls RepairArcSlip. The same pattern shows up elsewhere: InSystem in the reference-satellite code checks a range of 99 above the label, the fixed and kinematic solutions call their own SystemOf, and the wind-up pass uses a separate SetGLCIonoFree. I want the system question to go through satsys::Index everywhere, with a negative index meaning the satellite is not in a known system. I also want the coefficients to come from one syscoefns::SetGLC that takes a mask. In RepairAmb that mask is kGLCAll, because the repair needs every combination.

I need to be careful that the new test behaves like the old one for current numbering. Any satellite below 300 should still resolve to a valid index, and anything outside the known systems should now be skipped. Satellites at 299 or below that Index does not recognise used to pass and will now be skipped, so I need to check what Index returns for them. Tests should cover that boundary, check that arc connection is unchanged for GPS, GLONASS and Galileo satellites, and check that a slip repair gives the same dL1 and dL2 corrections as before.